When a serial device disappears, such as a pulled USB adapter or a restarted network TNC, the port is simply closed and stays closed until someone reopens it by hand. It should come back by itself, retrying with a growing pause, and stop trying once the operator closes it. The TNC should be restarted when the port returns, and its state should be shown in words. Line assembly is also wrong. Over-long runs are cut into fragments that can pass as packets. On TNC ports, UTF-8 comments are lost or split wrongly.

Today PortLost calls ClosePort and reports "closed", and nothing ever opens the port again. I want PortLost to drop the device and mark the record as lost, keeping the reason, a drop count and a failure count. A periodic pass then tries OpenPort for every lost port. The first try comes 2 seconds after the first pass. After each failure the pause doubles from there, so 4, 8, 16, and then it stays at 30. A test stepping one second at a time should see tries at 2, 6, 14, 30, 60 and 90. On success the pass clears the flag, counts a reopen, posts a "back" notice and calls onReopened so the caller can restart the TNC. Failed tries post nothing, because an error loop in the status line is what I must avoid. ClosePort has to clear the lost flag, so an operator close ends the retries. PortLost only marks the port lost if a device was actually open. StateText gives the UI a phrase such as "reconnecting (3 tries)" or "open (back 1x)".

Line assembly has two faults. The 7-bit mask is applied before the CR test, so on a masked port a byte like 0x8D becomes a carriage return and ends the line. The range filter also throws away every byte above 127, even on ports that keep 8 bits. So I test for CR on the raw byte first, mask afterwards, and accept high bytes. TNC ports keep 8-bit text, which lets UTF-8 comments through.

For over-long input, the current code cuts the run once the line holds more than kLineLimit bytes and passes each piece on. The tail of a cut run, for example "FAKE>APRS:>tail", reaches the decoder as if it were a real packet. Clamping would still pass garbage, so an overlong flag should drop the whole line up to its CR. A line of exactly 4095 bytes must still get through.